The focus ring does not always show as a full two-pixel ring. On a text editor with a visible vertical scroll bar, the bar covers the right side of the ring. On the default push button, which already has a dark border before it takes focus, the ring barely changes anything. In the sidebar, the current row, selected or not and with its count badge, is not tested. We want a closed ring, two pixels thick, in each of these cases and in both the standard and high-contrast palettes, because keyboard users rely on seeing where focus is.

This test file places each kind of control in a window and grabs images before and after it takes focus. It then checks that the pixels that change form a closed ring two pixels thick around the control. The kinds cover the field, spin box, plain text editor, tool button and the others. The list test builds one plain QListWidget with three rows, makes row 1 current with NoUpdate (so it is never selected), and checks that the ring is closed and nearly as wide as the row. It checks neither the row's height nor a selected row, and it never uses the sidebar's own delegate.

Two real gaps sit behind this. First, a QAbstractScrollArea raises its scroll bars to the top when it lays them out, so the ring overlay, which is drawn above the control, ends up under the vertical bar and loses its right edge. I plan to have the overlay watch the scroll bars' parent for ZOrderChange and Show and raise itself again whenever it is visible. Second, Fusion draws the default button with a dark outline even without focus. A two-pixel ring drawn over that outline changes only about one pixel of colour. Rather than try to recolour the style's outline, I will draw the ring one pixel thicker for a button whose option carries DefaultButton. The ring then covers the outline plus the usual width inside it. That needs a thickness parameter threaded through draw and drawAround.

In this file I add two kinds to the shared table, so they go through the same every-kind check in both palettes. The scroll-bar case is a QPlainTextEdit with its frame removed, ScrollBarAlwaysOn, a fixed height of 120, and text followed by 40 newlines so that it really scrolls. The lines at the edges are empty because the ring is measured at the edge, and any glyphs there would blur which pixels changed. The second case is a QPushButton with setDefault(true) and a realistic label.

For the list I build the rows with a small shared helper, then make two kinds. One is the plain list. The other is a sidebar list that uses SidebarDelegate, with itemRole and badgeRole set on each item, so each row draws a count badge. Each runs both unselected (NoUpdate) and selected (ClearAndSelect). A SCOPED_TRACE names which case failed. I also check that the ring's height reaches the row height less two. A ring that only runs along the top and bottom, or that the badge interrupts, would otherwise still pass.

The lambdas capture the helper by reference. That is fine because the kinds are used only inside the test body, and the kind objects move out of the palette loop since they do not depend on the palette. The file needs the SidebarList header.

The selected sidebar row also raises a readability question about the badge on the selection colour. I will cover that in the colour tests with a separate check on the badge's figure against its fill. The entry-row test also moves to readablePalette with a dark high-contrast palette. Here I only pin down the ring: closed, at least the row's or control's size less two, and a real change of two pixels even where a border already exists.